When a page loses its link before ever logging in, the plug-in's log-out still builds the full playback window with its 64 cells, only to hide and later delete it. That holds up the plug-in's end. A log-out with no window yet should build nothing and finish promptly.

Today onMainMsgLogout posts a lambda to the main thread that calls PlayWidget::getInstance()->onWidgetStatuChange(1, 0, 0, 0, 0) to hide the window at once while streams stop. getInstance creates the window hidden on first use, so a session that never logged in pays for constructing the whole 64-cell window just to hide it before teardown. The hide only matters when a window already exists. I want an accessor that returns g_pInstance or null without building anything, and the hide should be skipped when it is null. I keep getInstance as it is because other callers rely on its lazy creation. The log lines and stopPlaybackTimers stay exactly where they are.

For the test, I move the threaded onDisconnect call into a helper so two tests can share it. The new test checks there is no window beforehand and installs an application event filter that notes any PlayWidget receiving events, since a newly built window gets events from the moment it exists. Then it loses the link. It posts a later step through returnToMainThreadAsync and waits for it, so the log-out's GUI-thread steps have run. Finally it asserts that no window was seen and that the logout log line still appears.